When the service is started with arguments that make option parsing throw, it dies with an uncaught exception (an abort and an unhelpful terminate message) instead of failing the way other startup errors do. A bad command line should give an ordinary error report and exit status.

Right now main calls parseServiceOptions before entering the try block that wraps the rest of startup. The UsageMessage path is handled: it prints the text to stdout or stderr depending on exitCode and returns that code. But if the parser itself throws, probably from a numeric conversion of a malformed value or some other validation, nothing catches it and std::terminate runs. The ClipService construction and server setup already sit inside the try, so the catch handlers there presumably report the error and pick an exit code; I still need to confirm what they print.

The simplest fix is to move the parsing, the UsageMessage check and the binding of options into the try block. A second try just around parsing would duplicate that handling. Returning message->exitCode from inside the try behaves the same as before. Ignoring SIGPIPE now happens before parsing, which does no harm. A test should start the binary with a malformed option value and check for a normal nonzero exit and an error message instead of an abort, and check that help output and its exit code are unchanged.